The bass voice's per-chunk mixing loop is slow. It runs one sample at a time, with a branch on the second harmonic inside the loop, and it writes to the chunk's left and right buffers through accessors that the compiler cannot prove do not overlap the source arrays. So it probably does not vectorise, unlike the chord mixing nearby. I want the bass mix to be as fast as the chord path while producing exactly the same samples and the same last output value that the voice stores.

Right now renderBassVoice loops over the first `last` samples. For each one it takes reads[0], adds 0.115 × fade2 × reads[1] when fade2 is above zero, then scales by level, voice.gain, attack and 0.92. It adds declick, multiplies by chunk.bassLevel and 0.7071, and accumulates the result into chunk.left and chunk.right. The final `out` becomes voice.lastOut. The per-sample fade2 test and the possible aliasing between the output buffers and the inputs (level, attack, declick, the reads) probably stop auto-vectorisation.

I'll follow the pattern mixChord already uses in this anonymous namespace. A free function takes __restrict pointers so the compiler may assume nothing overlaps. It builds the voice signal in a 32-byte-aligned local buffer of kernels::chunkSize, and it hoists the harmonic decision out of the loop by passing a null second read when fade2 is not positive. That splits the work into three plain loops the compiler can vectorise. The function returns out[count - 1] so lastOut keeps the same meaning. I'm not writing SIMD by hand: mixChord shows the restrict approach is enough here, and it stays portable. The arithmetic order per sample stays the same (s × level × gain × attack × 0.92), so results should match bit for bit, unless the compiler is allowed to reassociate.

Edge cases: returning out[count - 1] assumes count is at least 1. The old code left out at 0.0 when last was 0, so I need to check that last is always positive at this point. count must also not exceed chunkSize, or the local buffer overflows. A test should render a bass voice with and without the second harmonic, compare the left and right buffers and lastOut against reference values from the current code, and include a partial chunk where `last` is less than the chunk size.